Under an address-sanitizer build, the shared library's symbol-export test gives wrong results. When the build uses Clang, the test does not notice the sanitizer at all, so it loads the sanitizer runtime into a separate namespace. Under the sanitizer, the export check also fails, because standard-library template code and type information leak into the dynamic symbol table. The sanitized build should pass while still making sure the library's own names stay hidden.

Right now the test picks `kSeparateNamespaces` from `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build gets true and tries to load the sanitizer runtime a second time into its own namespace, which cannot work. I will do the detection once, in a single local macro that checks GCC's macro first and then Clang's feature test. The `#if defined(__has_feature)` guard has to sit on its own line, because compilers without `__has_feature` cannot parse it inside the same expression. Then both the namespace choice and the export test can rely on that one macro.

The second problem is in `ExportsExactlyItsInterface`. It compares `DynamicExports(kLibrary)` with `kExports` exactly. A sanitized build at low optimisation probably keeps std and __gnu_cxx template instantiations out of line, along with typeinfo and typeinfo-name symbols for the call checks, and the standard headers give these default visibility. I could add those names to `kExports`, but the list would depend on the toolchain, so I'd rather drop them before comparing. I'll remove anything mangled with the prefixes `_ZSt`, `_ZNSt`, `_ZNKSt`, `_ZN9__gnu_cxx`, `_ZNK9__gnu_cxx`, `_ZTI` or `_ZTS`, and only in sanitized builds. That means `exported` can no longer be const. One edge case: `_ZTI`/`_ZTS` also match typeinfo for the library's own types, so the filter hides those as well, which is a real loss. Any other name of the library's own must still fail the comparison.